The device simulator never gives up on a transfer. If the line goes quiet partway through a firmware upload, it waits for ever with the half-received image. A real bootloader's watchdog would instead return to its start, drop the partial image and answer "VERS" again. Because the simulator cannot do this, we cannot test how the flashing tool recovers from an interrupted upload. I want an opt-in option, --reset-after-ms MS, that reproduces this behaviour. I also want the final report to say how many times the simulator returned to the start.

At present the loop in Run reads from the port with a fixed 100 ms timeout. It only acts when bytes arrive, so silence in the middle of a transfer leaves transferring_ set and the partial image_ in place indefinitely. To model a watchdog I need to track when input last arrived and notice quiet reads. A read returning 0 while a transfer is in progress, the final reply not yet sent, and at least config_.resetAfterMs since the last byte should send the device back to its start. I keep a negative value as "off", which is the default behaviour and matches the option parser rejecting negatives.

Checking in the read loop is simpler than a separate timer thread. The read timeout must then not exceed the reset interval, or short resets would fire late. So I clamp it to between 1 and 100 ms when the feature is on. That keeps 0 from becoming a busy zero-timeout poll and leaves the old 100 ms otherwise. I update lastInput on every non-empty read. I skip the reset once report_.finalSent is true, because the transfer is then effectively over and a late reset would corrupt the report.

ResetToStart takes mutex_ and clears transferring_, image_ and command_. It also resets the received count, the CRC seed, beyondImage and blocksAcknowledged, bumps report_.resets, and notifies changed_ so any waiters re-check. The report struct needs a resets counter, and the config needs resetAfterMs, probably defaulting to -1. A test should stall a transfer past the interval and then check that VERS is answered afresh and resets counts one. It should also check that no reset happens once the final reply has gone out or while the option is unset.